The settings file's location comes from the document's manufacturer and product names, and it is unreliable. A name such as "kor:vane" or "Tessor, Inc. #1" is probably not kept as written, and names that are not a single path component, such as "", "/", "..", "../x" or "a/b", lead somewhere unclear or to no file at all. What is wanted: a name that is one component is used exactly as written, under HOME. In every other case the editor still opens, scripts read and write settings normally, nothing is written to disk, and one error line says the settings are kept in memory.

At present the editor shares a `juce::ApplicationProperties` between the open editors, and the file's path comes from the document's manufacturer as folder and product id as file name. I expect JUCE's defaults then make the names "legal" and drop characters such as ":", "," and "#". That means "kor:vane" probably does not land at "kor:vane.settings". Names that are empty or that contain separators go through whatever JUCE makes of them, and some end up as no file. The one existing test only checks that "../../escaped" and "../up" leave a single file two levels below HOME. It does not say what the file should be called, and it cannot see everything either, because `findChildFiles` skips names made only of dots. A folder named "..." would be invisible to it.

I want one clear rule. If each name is a single, non-empty path component other than "." or "..", the file is HOME/manufacturer/productId.settings, spelled exactly as the document spells it. That includes "...", a leading dot as in ".maker", spaces, colons and commas. For anything else I don't want to fix the name up. Fixing it up would put the file somewhere the document never named, and two documents could end up sharing one file. I also don't want to refuse to open the editor, because scripts call `Settings` from `onInit` and would break. So the editor gets a store kept in memory. Scripts can set and read values during the session, defaults come back as usual, and nothing touches the disk. One error line containing "settings kept in memory" says so, so the problem is visible but not noisy.

That is why the editor's shared member becomes a `SettingsStore` of our own rather than a bare `ApplicationProperties`. The store decides once, from the two names, whether it is backed by a file or only by memory. The editors that share it see the same values either way, and the existing test where two editors share one store must keep passing. While touching the editor header I also drop its `UrlLauncher` member. The launcher now starts browsers through a detached process and no longer keeps child processes itself, so the editor has nothing to hold.

Edge cases to cover: an empty product id, "/" alone, "..", ".." followed by a name, an empty manufacturer, "." and ".." as manufacturer, "../.." and "a/b". The case of a manufacturer made only of dots is tricky. "..." is a valid folder name and must be accepted, while "." and ".." must not. Names that could reach above HOME must leave no file in HOME's parent or the folder above it. I make those names unique per run so that a stray file from elsewhere cannot give a false pass.

The test replaces the old escape check with a table of cases. For each case it opens a device whose `onInit` reads a double with a default. It sets and saves a string, reads it back, checks that the default came through, and closes the editor while stdout is captured. For the file cases I expect no error lines and exactly one `.settings` file at the exact path, containing the value. I delete its folder afterwards so the next case starts clean. For the memory cases I expect exactly one error line with the message, no settings file anywhere under HOME, and nothing at the two escape locations.

To find files the test walks HOME with `std::filesystem::recursive_directory_iterator`. That walk includes hidden and dot-only folders, so the "..." case is actually checked.